The frame decoder tests don't follow the formatting the rest of the sources are being brought to. Short helpers like `hex` sit on one line, the three-way tag choice in `describe` is one long line, and a long `feed` call wraps at an awkward point. The file should match the project style so that running the formatter later produces no noise.

This file has three spots that a formatter using the project style would rewrite. `hex` is a one-line function with its body on the same line as its signature. In `describe`, the nested conditional that picks "frame", "crc" or "bad" is crammed onto a single line. In `AssemblesFramesSplitAnywhere`, the argument to `decoder.feed` is split inside the `first(...)` call rather than at the call's opening parenthesis. The other sources are getting the same treatment: one-line bodies expanded onto separate lines, long expressions rewrapped. I want this test file to look as if the formatter had been run over it, so that formatting checks stay quiet and real edits stand out in future reviews.

I'll give `hex` a normal multi-line body. I'll lay out the tag conditional as a chain with one condition and result per line, with the results aligned. I'll break the `feed` call once, after its opening parenthesis, so the whole `QByteArrayView(stream).sliced(pos).first(...)` expression sits on the next line. The tokens and their order stay exactly the same. That means `describe` still produces the same strings and the split-stream rounds feed the same pieces. No test expectations need updating, and the suite should pass exactly as before.